The report keeps a path-to-rows index that it updates on every added row and on every move-aside. This costs time and memory throughout the run, even though a move-aside is rare. I want rows to be recorded cheaply while saving, with the saved paths corrected only once, just before the report is written. The end result must name where each file finally ended up.

Right now `Report::Add` pushes each row's index into `savedAt_` whenever it has a `savedPath`. `MovedAside` looks up the path in that map, rewrites those rows to `path + msg::kAsideSuffix`, and re-files them under the new key. So every saved row pays for a hash-map insert and a stored index for the whole run, and the map lives as long as the report does. The saving loop is the part we are making lean (small files are now read and hashed ahead), so this per-row bookkeeping is the wrong place to spend effort.

A path that is moved aside becomes a folder from then on, so no later row is saved at it. That means the moves can simply be recorded in order and replayed over all rows at the end. `MovedAside` becomes a push onto `moves_`. A new `Finish` builds the path map once, and only if there are any moves. It then applies each move in order, carrying rows along to the new key so that a chained move (say `x` and later `x_`) lands correctly, and then clears `moves_`. The map holds row pointers. I switch `rows_` to a deque, probably so that growing it never copies all rows. `Run` has to call `Finish` before writing, including after `CutShort`. Tests should pin down a single move, a chained move, a move of a path with no rows, and an unchanged report when nothing moves.